A snapshot of a large process tree can grow without limit today. Commands full of control bytes expand several times over once they are put on the wire, and one snapshot of about 5,800 such commands came to 571 MB. I want a snapshot's names and commands kept within a fixed total size, so that a snapshot line stays under 64 MiB for any tree of up to 40,000 processes. When something must be cut, it should be cut fairly, so that no process loses more of its command than a process with a longer one.

Today collectSnapshot gathers the selected processes, sorts them by pid and returns them with every name and command whole. Each command is already capped at MAX_COMMAND_BYTES, but the total across records is not. A text byte can take up to six bytes on the wire as \u00XX, so a tree of long, control-heavy commands produces an enormous line. My plan is to bound the names plus commands at 8 MiB per snapshot. With the rest of a record under 400 bytes, that keeps a line under 64 MiB at 40,000 processes. I am not cutting records themselves or capping each command separately. Instead I take the commands' lengths in sorted order and find the single cut length that fits what is left after the names, and only commands longer than that length are shortened. Cuts have to respect UTF-8 boundaries, so I am using truncateUtf8. If the names alone exceed the bound, the budget becomes zero.

I also want the header comment on collectSnapshot to state this limit. The test should use 16 KiB commands. With 500 processes the total is under the bound and nothing changes. With 600 processes the total is over it, all the long commands end at one common length, short ones stay whole, and the total lands at or just under the bound.